The French-language check still misses English in the French program. It only reports a text that is identical in both languages, so a formatted message such as a refused entry with its allowed types, or the About box with its figures, differs as a whole and any English word inside it slips through. Short units like "kB", "MB" and "I/O" are never flagged at all. Meanwhile, literal-editor templates and keywords risk being reported although both programs rightly show them the same. The check should catch English words left inside formatted texts, and it should stop flagging text that is legitimately alike in both languages.

Today `anglais_restant` walks the texts read from the French run. For each one found at the same place in the English run, it reports the text if it is unchanged, reads as English to `anglais`, and is not one of the `traduits`. `anglais` strips ampersands, rejects anything in `identiques()`, rejects texts with no lower-case letter or that contain "Tandoril", and otherwise wants a run of three or more letters. This works for fixed labels. It fails for texts built by formatting. A status-bar message carrying a typed value and its allowed types ("5.5 (Bool/Int)"), or the About box with memory figures, never compares equal across languages, so an English type name or unit inside it is never seen.

I want a second, word-level comparison, but only where it makes sense. I'll add a `mots` flag to `ouverture`, off by default, so the existing fixed-label screens behave exactly as before. When it is set and the two texts differ, I split both into words with `mots_de` and report every word of the English text that reappears in the French text and still reads as English. The report names the place, the full text and the offending word. Comparing against the English run, rather than judging the French text alone, means I only flag words the French program copied unchanged. Scanning the French text with `anglais` directly would flag data and names too freely. `mots_de` must keep dots and slashes inside a word, so that "Instr." and "I/O" survive as whole tokens, and it must accept Latin-1 accented letters so that French words are not cut in two. Identical texts are still handled by the whole-text rule, and I skip the word pass for them to avoid double reports. A text missing from the English run is simply skipped, as before.

The word pass also exposes the limits of `anglais`. "kB", "MB", "GB" and "I/O" are either too short or have no lower-case letter, yet the French About box should write them differently. So a small `abreges_anglais` set is checked first and forces a true result. Conversely, the literal editor's templates, such as "Abs(;)" or "If  Then: Else: End_if", and the language keywords ("Not", "Set", "Call" and so on) are program code that both programs show alike. `code_programme` recognises them with a pattern for call-shaped text and for If/While/For openers, plus a fixed keyword set, and `anglais` returns false for them.

`identiques()` needs adjusting along with this. "Float" is now translated in the program: the variable page's format list and the status-bar type names go through translation. So it must leave the alike list, or a leftover would go unnoticed. Words the word pass would otherwise trip over, and which the French program probably names the same way, join it: "Bool", "Instr.", "car", "Variable", "Frigo" and "Commentaire". So do the Insert pop-up titles "Keyword" and "Function", and the About box's "TimerRes" and "Linux".

On the program side, the type names in `erreur_type` and the project file filter become marked texts. The main window translates each type in a "(A/B)" suffix, and the About box takes translated "I/O", "kB" and "MB". Those changes are what this check is meant to hold in place. Whichever screens show formatted text, such as the status bar and the About box, probably want `mots` set in their openings. I still need to look at the tests that build these `ouverture` entries.

A test should pin down several things. A formatted status message still holding an English type name is reported with that word. "kB" and "MB" left untranslated in the About box are caught. "Abs(;)" and the If template are not reported. An untranslated "Float" is flagged now that it has left the alike list.